When a client sends a complete request and then closes its connection normally while its page is still being made, the server treats it like a client that only shut its sending side. The page run goes on to the end, even a runaway one, and its work is wasted. The server should notice a closed client within about a second, log that the client is gone, and tell the run to stop through Abort. A client that only half-closed must still get its whole reply, whether the server writes the head or the page file carries its own.

Today, when the end of input arrives in `OnConnection`, the server calls `Gone` only for a reset or error, or when the request was not yet complete. An orderly end after a complete request is accepted on purpose, so a half-closed client still gets its reply. The trouble is that a fully closed socket looks exactly the same from our side: a FIN with no error. While a call is making the page (`busy > 0`), nothing ever sets `gone` or Abort for such a client.

The two cases can only be told apart by sending something. A peer that has really closed answers the data with a reset. A half-closed peer takes the data in. Reading or peeking gives no help, and keep-alive alone is slow and depends on the system's settings. I can't send arbitrary bytes, because they would corrupt the reply of a client that is still reading. So I send the start of the reply itself. Every reply begins with "HTTP/", whether it is our head or a file that carries its own head, so I send those bytes ahead of it, one per `kProbePeriodMs`. Once all of `kReplyStart` has gone out, the system keep-alive probes, set up from the start through `platform::KeepAliveProbes`, take over and cover a client that leaves later. On each timer round I first check `platform::ConnectionBroken` to see what the previous byte met. If it met a reset, I log "The client is gone" and call `Gone`.

`BeginProbing` runs from the end-of-input branch when the request is complete and a call is busy. It sets up keep-alive, sends the first byte, and turns the probe timer on only if the timer is not already running. `Probe` treats EAGAIN or EWOULDBLOCK as "still there" and counts a byte only when it really went out. `ProbeEndedInputs` skips any slot that is not connected, has no socket, has not ended its input, is already gone, or is no longer busy. When no slot is left probing, it switches the timer off. The destructor disables this timer, and `AcceptConnection` resets `probed` to zero along with the other per-connection state.

The bytes already sent must then be left out of the real reply. `TakeProbed` runs at the top of `FlushSend` and of `SendNextChunk`. If the send buffer holds data that starts with the sent prefix, I consume that prefix. If instead a file with its own head is about to go out from offset zero, I read its first bytes with `platform::ReadAt`, compare them, and advance `bytesSent` past them. If the reply does not begin with those bytes, for example a direct-return file whose content is not a head, it cannot be sent correctly. In that case I log it, call `Gone` and `OnTimeOut`, and the connection closes. The client then has only the probe bytes that already went out. `SendNextChunk` stops early in that case; what its return value then means to its callers still needs a look.

The header comment for the server class needs a paragraph explaining this behaviour. The header also needs the new constants, the `probed` field on `Sock`, the timer handle and the declarations.

An in-process test should cover four cases while a page is held busy. For a closed client, after a few probe ticks Abort is set and exactly one "The client is gone" line appears. For a half-closed client, the reply's status line reads "HTTP/1.0 200 OK" with nothing duplicated. For a half-closed client whose file carries its own head, the file arrives byte for byte. For a file that does not begin with a head, the client reads only the probe bytes. An end-to-end test should show that a real page run sees Abort after a normal close, a runaway one too, while a half-closed client gets its page whole.